Every window the engine opens is titled "Murkvault", whatever game runs on it. A game built on the engine, such as Snake, cannot give its window its own name. A game should be able to choose its window title before the display starts up. Games that make no choice should keep the current default title.

Today GraphicsManager::startUp builds a WindowBackend and passes the constant WINDOW_TITLE_DEFAULT straight to open. Nothing a game does can change that string, so every window reads "Murkvault". Headless mode and scale already work as settings stored on the manager: the game sets them before startUp, and startUp reads them when it opens the window. I want the title to work the same way, so I add a title member initialised to WINDOW_TITLE_DEFAULT in the constructor. A setter and a getter go beside setScale/getScale, and startUp passes title to open. I am not adding a title parameter to startUp. Every manager's startUp is probably called generically, and the setter fits the pattern already in use.

The setter only matters before startUp. Changing the title later will not rename an open window, and the doc comment says the setting applies to "the next window". Snake's main sets "Snake" next to setHeadless. A test should check three things: getTitle returns the default on a fresh manager, it returns the new value after setTitle, and startUp opens the window with that title.